The "find the style's first page header" lookup is written out in several places: the print target's page-layout code, and two overloads in the print preview. Each copy picks paper size and orientation the same way. I want a single shared lookup so these places cannot drift apart.

Right now StylePageLayout loops over print::FirstPageElements(style) itself. It takes paperSize and isLandscape() from the first PageHeader it finds, and falls back to kA4Paper in portrait when there is none. The preview file has its own FirstHeader pair. The non-const overload works out an index from pointer arithmetic against style.elements so it can hand back a mutable header. I plan to call a single const print::FirstPageHeader(style) from both places and drop the local helpers. It returns a const pointer or null. Making the results const locals in StylePageLayout keeps the null fallbacks exactly as they are today: A4 when there is no header, and portrait unless a header reports landscape.

setPaper in the preview has to write to the header. Rather than keep a second mutable lookup, I'll const_cast the result there. That is acceptable because the preview owns its style, and I'll note this in a comment. The new function needs to be declared in the print namespace header and to return the same element the old loops found, which is the first header among the first-page elements. Tests should cover a style with no header (A4, portrait), a landscape header, and two headers where only the first counts. They should also check that setPaper still changes the stored header.